Saving from the interactive kelvor program does nothing today: saving the model, saving an object's AO texture or vertex AO, and copying the AO texture are all empty stubs. The batch runner can already write a model file with per-vertex AO or AO texture references, so the GUI should save models the same way. That includes the same writer chosen by file ending, the same Y-up handling for OBJ, and the same logging of write failures. The two programs must not drift apart, and a failed or interrupted save must never leave a writer open.

In `run_batch`, the model output is handled inline. It picks a `mesh_writer` from the output path and decides on the Y-up turn: only when `y_up` is set and the path ends in ".obj", in any case. It opens the writer with `ao_format`, and a `BOOST_SCOPE_EXIT_ALL` guarded by a `closed` flag closes it if something throws. Each scene object becomes an `exchange_mesh`. Objects with a vertex AO texture get their AO read back from the GPU. Objects with an AO texture instead reference `texture_files[i]`. The final `close()` result decides `all_written`. `report_write_failure` prints to stdout and logs at error level.

The GUI save needs exactly this loop, and copying it into the app's logic would give two versions to keep in step. I'd rather move it into a scene-level module both programs link against. It becomes a small RAII type that owns the writer and the turn decision: it opens in the constructor, writes one part at a time, and closes from an explicit `close()` or from the destructor. This replaces the scope-exit flag with an `open` member, so a second `close()` writes nothing and returns false. The error-log line also moves there as a free function, so the GUI and batch log failures identically. `report_write_failure` keeps its stdout message and calls that function.

For edge cases, the writer still closes when an exception escapes mid-save. Vertex AO readback still needs a current GL context, which the batch has. The shared version only references an AO texture when the given name is non-empty. The batch passes `texture_files[i]` unchanged, so I should check whether that string can be empty for an object with an AO texture. If it can, that object now gets written plain instead of referencing an empty name. The Y-up rule stays "OBJ only, case-insensitive". After the move, the batch file no longer needs `boost/scope_exit.hpp`, `format_modules.hpp`, or `ao_readback.hpp`. I keep the string predicate include, since something else in the file may still use it.

Tests should cover the saves without the GUI dialogs:
- A model written through each ending.
- The Y-up turn applied only to ".obj" output.
- Per-vertex AO values read back correctly.
- AO texture references by file name.
- A second close returning false.
- An unwritable path reporting failure and logging it.